Two things about deleting and undoing should be up to the user, and today neither is. Delete Selected always sends files to the Recycle Bin, and some users want it to delete them for good. The journals that let a run be undone have no limits a user can set, so they need a configurable age in days and a configurable size in megabytes. Setting the size to 0 should keep no journal, so runs cannot be undone. All three should be readable and writable in the ini file and editable in the Settings dialog. A bad number in the file should keep the default and log a warning that names the accepted range.

The settings table today lists each ini entry with its section, key, default and member. After that, ProblemOf checks a value read from the file against two kinds of rule. A combo setting must name one of its items. A yes/no setting, picked out by IsYesNo, must be "true", "false" or empty. Everything else passes as text. AcceptedSettingValues tells the log which values a field takes, giving "true or false", the combo items, or "any text". Nothing can be a number with bounds yet, and the undo journals have no way to take limits from the settings.

I'm adding three rows to the table next to WholeTemplate: DeleteForGood defaulting to "false", UndoDays to "30" and UndoMegabytes to "500". DeleteForGood is a plain yes/no setting, so the only other change it needs is joining IsYesNo. That way it gets the existing "none of its values" warning and the "true or false" wording. The two numbers need a new kind of rule. I'd like to keep the settings as strings like all the others rather than add an integer member type. The table stores pointers to string members, and changing that would touch every field. So a small MostOf maps a member to its upper bound, kMostUndoDays or kMostUndoMegabytes, and returns 0 for text. ProblemOf then rejects a value that IsNumberUpTo refuses, with "is no whole number in its range". AcceptedSettingValues reports "a whole number from 0 to N". The existing warning path then gives the "takes its default" message on its own.

The edge cases sit in IsNumberUpTo. IsAllDigits already refuses a sign, a unit suffix like "12MB", and presumably the empty string. The length cap of 7 digits keeps std::stoi from overflowing before the comparison, since the largest bound, 1000000, has seven digits. The bound is inclusive, so 3650 and 1000000 pass while 3651 and 1000001 fail. Zero is valid and means no journal for the megabytes setting.

UndoJournalLimits turns the settings into a JournalLimits for the journal code. Values read from the file are already checked, but a Settings struct filled some other way might hold junk. So it checks again and leaves the JournalLimits default in place when a value is not a valid number. Megabytes become bytes by widening to unsigned long long before the shift by 20, so a million megabytes cannot overflow an int. The header needs the declarations, the constants and the RunManifest include for JournalLimits. The dialog needs a checkbox and two edit fields. It should store a typed number only when it is valid, trimmed and canonicalised, and keep the old value otherwise.

Tests should feed each bound at its exact value and one past it, plus 0, a negative and a unit-suffixed text, through TakeSettingRecords. They should check the resulting journal limits and check that the range warning appears exactly when the default is kept. A dialog test should check the same bounds on OK, that padded " 0 " is taken, and that DeleteForGood is stored.